When an update order names an image file, the choice of slot trusts whatever the file's header says. Bytes with no image header at all are not refused at the choice but only later, at loading. An unsigned file that claims another component has that component text copied into the log, line breaks included, so anyone who can drop a file can put arbitrary lines in it. Wanted: headerless files go into no slot, and unsigned headers are never shown. A failed update should also always report its own reason, not an empty or earlier one.

Today `ImageComponentMismatch` reads the header and returns an empty string when the bytes are too short for a header or lack the magic. Empty means "no mismatch", so such bytes pass the component check and are refused only later, when they are loaded. When a header is present and its component is not for the slot, the reason line repeats `header->texts[0]` as it stands. Nothing has checked the signature at that point, so the text is whatever the file's author wrote. A component with a newline and a timestamp in it can pass for a "flashed the application image" line in the log.

I want two changes to the reasons. Bytes without a header or its magic get "it has no image header", so they are for no slot and the order's image stays empty. A component that does not fit the slot is named only if the image is long enough to carry a signature and `VerifyImageSignature` accepts it. Otherwise the reason says only that the component is another one, and that the header is not shown because the signature does not match. I could strip line breaks from the component instead, but that still prints text nobody vouched for. Withholding the text until the signature holds is the cleaner rule. The signature check is already how an image is judged at load, so I am not inventing a new notion of trust.

This shifts an existing test case. `short.bin` was 100 bytes of filler. Under the new rule it would be refused as having no header before its length is ever considered. To keep that case about length, I give it a real application header in 300 bytes. The expected reason then becomes "it holds 300 bytes, too few for its header and signature (384)". The config-file tests' `WriteBytes` needs the same care: when there is room, it writes an application header first, so sized files are still accepted as application images.

The new choice test covers three cases. The first is a signed boot loader whose first magic byte is overwritten. The second is 4096 bytes of 0x5A. The third is an unsigned file whose forged component mimics a log line. Each is named as `FileApplication`, and each must leave `applicationImage` empty with exactly one `NotUsed` line carrying the expected reason. The third case must not leak any of the forged text.

Separately, I am pinning down that a failed update names its own reason. The simulator is given a `ReadMemory:readlength` fault in one case and a `WriteMemory:result2` fault in the other. `ConnectDevice` must return false, and `JobReport` must hold exactly one "update the firmware: failed …" line. For the read, the reason says the answer reads 2 bytes, not 4. For the flag write, it says the device refused with result 0x00000002 while restarting into its flash loader. Whether `FlashDevice` already carries those reasons through, rather than leaving an empty or stale one, still needs a look. If not, that code changes too.

Elsewhere, file writing in the tests moves to shared helpers that set the mode, `WriteWithMode` and `MakeFolder`. `Take` now writes its order through `WriteWithMode`, probably so the order file passes whatever permission check the reader makes. The related update and EEPROM tests switch to the same helpers, so they keep working under that check.